Decoding a material file today prints each material only under the file's internal keys ("b4", "p6" and so on), so nobody can tell from the output what each number means without a key map. I want `decode` to take a `--readable` option that gives the same materials by the names the editor shows, units included (for example "Contour Speed (mm/s)"), as a pretty-printed array or with `--compact`.

Right now the decode branch of `run` accepts only `--compact` and a single FILE, and `cvx::Decode(file, compact)` turns each material into JSON with `mat.ToJson`, which writes the file's own keys. That is right for round-tripping through `encode`, but it is unreadable for a person. I'll add a `--readable` flag next to `--compact`, parsed the same way so either order works, and pass it through as a third argument to `Decode`. It gets a default of false so existing callers keep compiling. Inside Decode, the only change is which JSON text a material produces. The compact and pretty-printing paths stay as they are, so both options combine.

The readable text itself is built separately, probably beside the diff formatting, since that code already uses the parameter catalogue for names and units and rounds values the way the editor shows them. I'd rather reuse that than teach `ToJson` a second mode, because `ToJson` has to keep writing exactly what the editor writes. The help text needs the new flag and an example name. A test should pin down one compact readable line for a small material: ID, name, manufacturer, password state, the basic values with their units (including defaults that aren't in the input), and an empty "Print sets" array.